Restoring from a remote target copes badly with unusual storage answers. When a folder listing fails partway, that failure is not reported the way it should be. If it is the source's own folder, the run should fail and name the remote folder. If a lower folder fails, only that folder should be an error and the rest should still come back. A server whose folders nest endlessly should not walk forever. Two items with one name in a folder should not both land on disk. Reported sizes should not be trusted over the bytes actually written. Whatever sits where a part file goes must never be followed or written through.

Today `spiegel` gathers the remote tree by calling `fern_baum_lesen` for each source folder. That call fills two separate vectors, the items and the folders, and hands back nothing. So a listing that fails anywhere in the tree has no path back to the caller. While the tree is gathered, only the `metadaten` call for the source itself can end the run. I want the tree reader to return a result. The two vectors become one `Fernbaum`, so the reader has one place to book into. When the failure is at the root, `spiegel` ends the run through `fatal(fehler_mit_pfad(fern, ...))`. The message then reads like "Sicherung/q: HTTP 500 Internal Server Error" under `fehler.ziel_nicht_erreichbar`.

Below the root, the right outcome is not fatal. The local folder is booked as an error carrying the listing's own message, and everything else is restored, so the run ends partial. Making every listing failure fatal would be simpler, but it throws away a whole restore because of one unreadable subfolder. There is one exception I have to keep. If the storage itself is gone by the time a listing fails, the reachability check's message should end the run. In that case nothing should be booked as a per-file error. Otherwise a dropped connection would look like a series of broken folders.

A server that reports an endless chain of nested folders would keep the walk going indefinitely. The natural stop is the platform's path limit, `plattform::PFADLAENGE_MAX`. The first folder whose local path would reach that limit is booked with `datei.pfad_zu_lang`, and its parent has still been read. The backup side's deletion walk descends remote folders the same way and probably needs the same limit. I also need `fernpfad` to respect `namen_als_bytes()` while I am there.

Duplicate names need their own handling. Some services keep two items of one name in a folder and list both. The second one must become a `datei.name_mehrfach` error rather than overwrite the first or turn a file into a folder; the first item is still restored. Sizes are a related problem, because some services list 0 for every file. The bytes booked per file and the run's byte total should therefore come from what the download actually wrote, not from the listing.

Part files need care too. A symlink or a hard link left at the part file's name must not be opened and written into. If it were, someone else's file would be changed and its link count would stay at two. The download has to create a fresh file there instead. If the part file is swapped for another file during the download, that other file must not be renamed into place. The download is booked as an error, the old destination stays, and the foreign file is left untouched. This probably means checking the part file's identity before the rename rather than only trusting its name.

The tests should pin down each of these cases. For listing failures: the partial result with one copied file and one error carrying the listing text; the fatal root case with its exact key and details; and the lost-storage case ending with "connection refused" and no error bookings. For nesting: the exactly-one error at the limit, whose parent path is still under it, with a bound of fewer than 300 listings; the destination is made long so the walk stays short. For duplicates and sizes: the precise booking order, two downloads, and per-file bytes summing to 3. For part files: the foreign file keeps its content and a link count of 1, no part files are left behind, and the swapped-file case keeps "alt".